When the program runs in raw mode and the user suspends it (Ctrl-Z, or SIGSTOP followed by fg), the terminal comes back with whatever mode the shell left, usually cooked. Keys then echo and line-buffer, and the screen is not redrawn. Window resizes also go unnoticed. The program should restore the terminal before stopping, take raw mode back when continued, and report continue and resize events so it can redraw.

Today PosixTerminal::EnterRawMode builds the raw termios and hands only the saved mode to NoteRawMode, so the signal handlers can restore the original mode but have no way to reapply raw mode. On SIGCONT the handler has to call tcsetattr with the raw settings, because after a stop the shell may have reset the tty, and a SIGSTOP gives the program no chance to act first. NoteRawMode therefore takes both the saved and the raw termios. It must be cleared with two nullptrs when tcsetattr fails and in RestoreMode, so that a continue after RestoreMode leaves cooked mode in place. Capturing the terminal mode at continue time would not work, since by then the shell has already changed it.

The handlers record resize and continue in an atomic bit set and wake the wait pipe. PosixTerminal also needs a TakeEvents override that forwards to TakePosixTerminalEvents, so callers can redraw. A test on a pty should check four things: raw mode returns after SIGCONT even when something set cooked mode in between; ReadByte(kWaitForever) returns kInterrupted with continued set; no raw mode comes back after RestoreMode; and SIGWINCH reports resized along with the new Size.